The saved-games list, and other date texts, show dates and times in one fixed English pattern such as "14 Dec 2026 14:05", whatever the desktop's language or region. Users expect dates in their own desktop format. The test of the open-game dialog should keep passing under any locale.

Today dateTimeText and dayText format through QLocale::c() with hard-coded patterns, "d MMM yyyy HH:mm" and "d MMM yyyy". That gives an English, day-first date no matter where the program runs. I want both to use the default QLocale with QLocale::ShortFormat, so the order, separators and clock style follow the desktop. The test in openGameResumesASavedGame compares literal strings like "14 Dec 2026 14:05". Those stop matching as soon as the format follows the locale, and they would differ between machines anyway.

So the test should build its expected text the same way. A small lambda can format fake->clock and fake->clock.addDays(1) with QLocale().toString in ShortFormat. BBB333 was printed tomorrow and AAA222 was called today, as the fake clock's setup implies. That still checks which time each row shows and the order of the rows, without tying the test to one locale. The test now needs QLocale included. The number columns stay literal.